In G-code mode the surface job form accepts any positive Depth / Pass, however tiny. A value such as 1e-9 yields an absurd number of passes, so the job runs for hours and fills the disk. The form should refuse such a value and name the Depth / Pass field.

Today, readJobValues in G-code mode checks only that depthPerPass is positive, through positive(SurfaceField::DepthPerPass). After that check, nothing stops depth / depthPerPass from being enormous. The fix belongs where the field is read, since that is where refusal already happens. I'll put a cap on the pass count there, calling refuse on DepthPerPass when depth / depthPerPass exceeds a fixed maximum. The message states the limit through std::to_string, so string has to be included. Bounding the ratio rather than setting a minimum for depthPerPass works better because the limit then scales with Depth. Depth is already validated as positive before this point, and depthPerPass is positive, so the division is well defined. A ratio exactly at the limit is still accepted because the comparison is strict.

The header comment on readJobValues lists the refusal reasons, so it should gain the pass-count limit as well. For tests, the existing FormRefusal parameter list gets a case with DepthPerPass set to "1e-9" in mode 20. This pins down that G-code mode refuses the value and names that field.